Test helpers for the independent readers are scattered and duplicated. Several fixture headers each compute the path of a source-tree file from KASA_SOURCE. Several test files build the python3 command line for the NTX oracle by hand. The check for whether dbfread and Perl XBase are installed lives only with the table fixtures. I want one shared place that knows how to run the independent readers, so any test can check a table or an index against them without copying code. Behaviour must stay the same, including the skip messages when a reader is missing.

Right now read_table in this shared header reads KASA_SOURCE with getenv and falls back to "." to locate testing/dbfread_dump.py. The tables fixture has its own source_file doing the same thing, and the NTX fixture has source_path. The NTX oracle is run through a small ntx_oracle in the NTX fixture. The tables-level tests (readers agreeing, maintenance, shared writers) don't use it. They spell out "/usr/bin/python3", source_file("tools/ntx_oracle.py"), dbf and ntx by hand. missing_readers sits in the tables fixture, so anything outside that namespace has to reach into tables::testing for it.

I'll move ntx_oracle and missing_readers into testkit here, next to read_table, since this header is already "the independent readers for tests". Path lookup will go through testkit's source_file from testing/files.h, which other fixtures also pull in, instead of another getenv copy. That lets me drop <cstdlib> here. missing_readers keeps its function-local static lambda, so the two probe runs still happen at most once per process. The messages stay identical because CI output and developers rely on them. The python3 probe comes first, so when both readers are missing the python3-dbfread message is the one reported.

Then the tables and NTX fixtures re-export these with using-declarations (testkit::missing_readers, testkit::source_file, testkit::ntx_oracle). Existing call sites like testing::missing_readers() keep compiling. The hand-built oracle commands become testkit::ntx_oracle(dbf, ntx). The NTX fixture's tool() switches to testkit::source_file. No new test is needed; the existing reader-agreement, maintenance and shared-writer tests still exercise the oracle and the skip path, and they should pass unchanged.